Generating the whole-database script (the aTeljes family of commands) gives no sign of progress while it works through the tables, and it cannot be stopped. On a large database it looks frozen. It should show progress table by table and let the user cancel, and a cancelled run should open no window.

Today DatabaseScriptToWindow builds the full script, with or without rows and in either flavour, and then opens it as "DATA01.sql" through `open`. If `select_table` is given, it also passes along the last table. Nothing appears on screen between the command and the window. I want a modal QProgressDialog with one step per table and a Cancel button. The pack command in another module uses a busy dialog with no Cancel because a pack cannot stop halfway. Here stopping is harmless, since nothing is written, so Cancel fits.

On cancel, neither `open` nor probably `select_table` should be called, and the header comment has to say so. The finished text must stay identical to DatabaseScript's output, so the loop should reuse that per-table generation rather than duplicating it. Tests should check that the dialog is shown and is modal, that its maximum matches the number of tables, that the text is unchanged for both flavours with and without data, and that after cancelling no window opens and no dialog stays visible.